When a regular file shrinks while readRegularFile reads it, the result keeps the size the file stated beforehand and pads the missing bytes with zeros. Callers then cannot tell those zeros from real content. The data should hold exactly the bytes actually read, up to the file's end. A read error should make the call fail.

Today the header promises that readRegularFile fills data up to the size the file states, and that a file which shrank during the read leaves the trailing bytes zero. That is probably because the buffer is sized from the stat result before reading and then never trimmed. A caller parsing a config or marker file would take those zero bytes as content. I want the result to reflect what was actually read up to end-of-file, whatever size the file claimed. That means resizing data to the count actually read, and reporting a genuine read error as false instead of silently keeping a partial buffer.

The other refusals stay as they are: a missing or unreadable file, a folder, a FIFO, a device, or a file above maxBytes. I have to check that a file which grows mid-read still cannot push data past maxBytes. The implementation and every platform variant of it need the change, and I should look at callers that may rely on the old fixed size. A test should pin three things down. An empty file reads as empty and succeeds. A file of exactly maxBytes succeeds. Data's size equals the bytes present at end-of-file, with no zero padding.